The weight-loss forecast must give a clear day count when the days remaining come out at exactly a half. A half day should round to the even whole number, so 2.5 days shows as 2 and 3.5 days as 4. The forecast date should follow that count.

`progress::forecastText` takes the weight lost so far, the days taken, the current weight, the target and today's date. It turns the pace into a count of days left and prints "N日後 ( yyyy/mm/dd )". Below the target it prints "－", and reaching the target today gives day 0. The existing cases, 123 days and day 0, are not near a half, so how halves are rounded has never been pinned. The present code probably rounds halves up or away from zero, which would give 3 for 2.5. The wanted rule is round half to even. I plan to use `std::nearbyint` under the default rounding mode rather than adding 0.5 and truncating, and not `std::lround`, which sends halves away from zero.

The tests need values where the half is exact in floating point. 2.0 kg over 8 days is 0.25 kg a day. With a target of 60, weights of 60.625 and 60.875 leave 0.625 and 0.875 kg. These are binary fractions with no representation noise, giving exactly 2.5 and 3.5 days. Those should come out as 2 and 4 days, on 2004/06/13 and 2004/06/15. One test rounds down and the other up, so plain truncation and plain half-up both fail. The zero-day case and the "－" case must stay as they are.